Pressing Play while a build swap holds the game's lock makes the launcher wait on the window thread until the swap lets go, and the UI freezes meanwhile. Play should never block the window thread on another process. It should start the game once the lock is free, or report an error after a short wait.

Today `play` is a plain command that the dispatcher calls and resolves at once on the window thread. Inside it, `FileLock::acquire_shared` on the game's lock waits for as long as an exclusive holder, meaning a swap, keeps the lock. Any pause there freezes the window. I want `play` to take an answer callback instead. It tries the shared lock without waiting. If it gets the lock, or can't have the lock file at all, it answers right away. If a swap holds the lock, a detached thread waits a bounded time and then either starts the game or answers with the system's would-block text. I keep a blocking `play` overload for callers that are not on the window thread, and the header gains `<functional>` for the callback type.

The dispatcher needs a second kind of Now entry that hands off `resolve` rather than calling it. The build should be looked at only after the lock is held, so Play sees the build the swap leaves behind. A test should hold the lock from elsewhere and pin down that the calling thread returns at once and that the answer arrives from another thread. It should cover both cases: the game starts after the lock is let go, and the exact error text comes back if the lock is held throughout.